Every unit that includes a shared project include file makes the lexer scan that file, and its nested includes, from scratch again. Large projects pay for this over and over. When an include text is met again in a state already seen, the result it gives should be reused. Each unit must still get exactly the symbols and messages that a fresh scan would give it.

The cached include text object already keeps the text, its size and lazily computed line counts, and every inclusion shares it. The unit parser's include hook calls IncludeFileRequest, then IncludeOpened, and hands the text back to the lexer. The lexer then scans that text fully every time. The lexer is gaining a way to replay an inclusion from a record of what an earlier scan did, but it can only replay if the hook offers it that record. So each cached include text should own a shared TlxIncludeReplays from the moment it is created, reachable through a Replays() accessor. The hook should call Lexer().OfferIncludeReplays with it whenever a text comes back and FJustOpened is set.

I keep the record on the cached text because everything else about that file is already shared there. I hand over a shared_ptr because the lexer keeps watches that may outlive the call. A text with no record offered is simply scanned. The lexer still has to fall back to a scan when a nested include resolves differently in another folder. The test needs units in different folders sharing one project include whose nested Local.inc differs per folder and is missing beside UC. It should check each unit's constants and that the missing file gives a message.